The connection log cannot show everything a listing can. Today it takes only two switches, one for traffic and one for namespaces, so newer per-endpoint fields such as process owners never reach log lines. Log events should carry the same chosen set of record fields as listings, so both outputs stay consistent as fields grow.

Today append_log_event takes two bools, traffic and namespaces, and turns them into a FieldSet for write_json_members: info is traffic or a traffic event, and namespaces is passed through. run_log forwards options.info and its own namespaces flag. Listings already build a FieldSet in style.fields, and it is about to gain owners driven by options.extended. Every new field would mean another bool threaded through the log path, so I'll have append_log_event take a FieldSet, defaulting to empty, and the header will include command/fields.hpp for it. run_log will take the set too.

The one rule to keep is that a traffic event always has its traffic fields, whatever else the set holds. I'll force fields.info on a local copy only for kTraffic. A close event still carries the last totals seen only when info is set. The callers of run_log probably need to pass style.fields or an equivalent set, which still needs a look. A test should check that a traffic event has traffic fields with an empty set. It should also check that owners and namespaces in the set appear on open, close and state events.